Workbook-reading helpers are scattered. Credit card readers reach into the bank-accounts statement header for them, and the card head text has its own copy of the open-the-cached-workbook-and-take-the-head logic. I want one shared home for these helpers, used by both bank and card statements, so the logic is not duplicated or owned by one side.

Today card_head_text is declared in the card-common header and defined in its source file. It calls cached_workbook on the context, returns nullopt if the workbook does not open, and otherwise returns workbook_head_text with kCardHeadRows. That is the same open-or-none pattern a generic statement helper needs. Meanwhile the card readers include the bank-accounts workbook_statement header just to get shared workbook utilities, so card code depends on bank code.

I'm moving those utilities into a neutral statements/workbook_reading module. It holds first_workbook_sheet, date-cell conversion and a statement_head_text(context, rows) that does exactly what card_head_text did. card_head_text then becomes an inline wrapper passing kCardHeadRows. I keep the wrapper rather than editing every caller, because the name and the 60-row default carry the card meaning. The card source file drops its definition and its workbook include, and the readers switch their includes. A test should check that card_head_text still returns nullopt for a workbook that does not open, and the same upper-cased text as before for the first 60 rows.